The main window works only with a mouse and a large screen. Return in a year or hour list should not start a search. Return on a focused button does nothing, and there is no keyboard way to quit. The viewport and the scroll bars take focus but do not show it, and the arrow and page keys do not pan a large picture. Screen readers hear the lists and bars without names, and meet the bottom row out of visual order. On small or panelled screens the bottom row can fall outside the work area. Keyboard and assistive-tool users need all of this to work.

Today the form wires 显示 and 退出 only to clicks. The exit test checks only two paths: a click on Command2 and closing the window. createControls raises Picture1 and nothing else, so the order of the window's children is whatever creation left behind. ScrollBar sets StrongFocus, so the bars are tab stops, and the picture boxes are too, but nothing draws a focus mark on them. Qt's horizontal scroll bar leaves Left and Right to other widgets, so arrows on HScroll1 do nothing. No control has an accessible name, so a reader announces "combo box" four times.

For Return and Enter I want the focused button pressed, and a press anywhere else to do nothing. Making 显示 the default button is the obvious shortcut, but then Return inside a list would fire a search. That is exactly the case to avoid, so I give both buttons autoDefault and leave neither as the default. Ctrl+Q becomes a window-wide QShortcut to exitProgram, so it works from any focused control. The focus mark goes in ScrollBar::paintEvent as a highlight-coloured rectangle. ScrollBar::keyPressEvent maps Left and Right to single steps on a horizontal bar only, so the vertical bar keeps Qt's handling.

Readers walk the window's children in order. I raise them top to bottom, then the bottom row left to right, and keep Label9 first so the note still sits beneath the viewport that overlaps it. That replaces the lone raise of Picture1. describeForAssistiveTools gives names to the lists, the bars, the viewport, the image box and the status label.

The tests pin each of these down. The exit test switches from a bool to a string column and gains Ctrl+Q sent to Combo2 and Return on a focused 退出. A new test checks that Return, Enter and Space press 显示, while Return or Enter in Combo4, Combo1 or Picture1 do not. It relies on a press with nothing picked ending at once in "无法找到" in Label5. Another test grabs Picture1, Picture2, HScroll1 and VScroll1 with and without focus and expects the images to differ. It needs the picture boxes to show focus too, which still needs a look.

The panning test loads a 1400 × 1100 image and checks the bar's value for each key. Down and Right are 100, Page Down on the image box is 200, Shift turns Page Down and End horizontal, and End goes to the bar's max. It also checks that Picture2's offset follows the bar, as it does with the mouse. Panning from the viewport and image box probably goes through the Viewport, which I still need to check. The work-area test builds the form at three work areas, takes off about 30 pixels of title bar, and requires the four lists, both buttons, Label5, Label6 and HScroll1 to end above that. Whether the present layout meets it at 800 × 556 needs checking.

The reader test compares each accessible name, then gathers the x positions of the children below HScroll1. It expects twelve of them, sorted. Outside this file, the end-to-end suite gets a keyboard-only run on a doubled screen with a checkerboard archive, where any pixel shown twice stands out. That needs checkerboardJpeg and a viewport argument for difference().